JSON quoting of UTF-8 text (channel names, decoded texts, parse errors) is written out twice: once in the field JSON helpers and again inside the path writer. I want one shared routine so that frame printing, beacon export and paths all escape strings the same way.

Today this printer quotes the parse failure and each channel name with FieldJson::AppendString. That function writes a quoted string, escapes '"' and '\', turns bytes below 0x20 and 0x7F into \u00xx, and passes everything else through unchanged. JsonText::AppendPath has its own loop for the UTF-8 case, which probably does nearly the same thing. I do not want two copies of the escaping to drift apart. JsonText is the natural home because it already owns JSON string output. I cannot just call JsonText::AppendString here, because it treats its input as Windows-1252 and would re-encode UTF-8 names into mojibake. So the UTF-8 loop from AppendPath becomes its own entry point, and AppendPath calls it.

After that, FieldJson::AppendString and its declaration can go. Its callers need updating: this file, FieldJson::AppendValue for text values, and the satellite beacon JSON fields. While I'm in there, the beacon CSV cell helper moves to the CSV writer. I still need to confirm that the path loop escapes exactly the same set of control bytes, 0x7F included, so the output does not change. A test should run a channel name and an error message containing a quote, a backslash, a control byte, DEL and multi-byte UTF-8. It should check that the escapes are exact and that the UTF-8 bytes are kept as they are.